The translation fuzz target no longer fits the translator. The header it relies on for whole-text and piece-by-piece translation is gone, warnings can no longer go to a C++ output stream, and the banner is no longer written by the line loop. So the target must check the same properties against the interfaces the translator has now: the output must not depend on read and buffer sizes, and a model translated in pieces must equal the model translated whole. The pieces check should also cover more ways of cutting a model, not only one fixed plan.

Today the harness builds a Result by calling ruvello::translate_text with an std::ostringstream for warnings and a split triple of {piece, piece, piece}. It then calls ruvello::translate_in_pieces from parallel.h with {piece, 3 * piece, 0}. It requires the banner "--Source file: fuzz.in , by ruvello--" to open the whole output. It also parses every warning line for the "ruvello: fuzz.in:" prefix and ": warning: ". Much of that is gone from the translator. WarningStream now takes a std::FILE* and split_text.h is no longer included. The banner is its own free function, banner(source_name), and Translator::write_banner no longer exists. Pieces come from pieces.h with a PiecePlan, so the harness needs rewriting rather than patching.

For the sizes check I drive the line loop myself. I make a StringSource and a LineReader that read `buffer` bytes at a time, and an OutputBuffer over a StringSink flushing at the same size. Then I run Translator(...).translate_lines() and flush. The reference run uses 1 << 16 for the sizes, and the fuzzed run uses 1 to 16 bytes. Warnings go to a small Warnings subclass that records "LINE: MESSAGE" per call. I don't use WarningStream because it now writes to a FILE*, and catching that in memory is clumsy. The recorded text still keeps the line numbers and the order of the warnings, and that is what the comparison needs. I'll give Result a defaulted operator== so each property is a single comparison.

translate_in_pieces still writes the banner, and the line loop doesn't. So I compare its output after taking away ruvello::banner("fuzz.in") from the front. If the banner is missing, I return a sentinel Result ("(no banner)"), and the comparison against the whole then fails. This keeps a banner check without a separate message. With the whole output free of the banner, the check that a model without Proc, FORALL or MODULE comes through unchanged compares the output with the model directly.

The piece plan now comes from the second input byte, with each part from its own bits. The low four bits give the buffer and piece size, 1 to 16. Bit 0x40 picks the second field: 3 * buffer, or SIZE_MAX, which means no upper bound. Bits 4 and 5 give the third field a value from 0 to 3, where before it was always 0. That way one corpus byte reaches every combination, where before there was only one shape.

I'm dropping the malformed-warning check. The format "ruvello: FILE:LINE: warning: MESSAGE" now belongs to WarningStream::warn, which the fuzzer no longer calls. Parsing my own recorded text would prove nothing. If that format needs guarding, a unit test on WarningStream is the right place, and I should check whether one exists. check_replace stays as it is.

Edge cases to keep in mind: an empty model, and a model of fewer than three bytes, which becomes ""; process counts from data[0] % 32 - 3 can be negative. Also MODULE headers whose parameter lists run over several lines, which is where cutting before a header is most likely to go wrong. The two failure messages should name the property. So the second becomes "the translation of the model in pieces differs from the whole", since pieces are no longer cut only at modules. A good seed set would include models with multi-line MODULE parameter lists, FORALL specs and Proc-indexed statements, run under each value of the settings byte.